Every read or write of a key in an INI text held in memory parses the whole text again from the start. When the game saves, it writes many keys into one text in a row, so the cost grows with every key. Each lookup and write should avoid reparsing while giving exactly the same bytes and values as before.

Today `IniText` holds only `bytes_`, and its constructor just moves the bytes in. Every `ReadString` or `WriteString` therefore probably walks all of `bytes_`, finding each line's end, whether it is a section header or a key, and trimming its name. I want that done once. The constructor should index every line in order, recording its start, where its text ends before the line ending, where the next line starts, its kind, whether it is blank, the trimmed name span and where a key's value begins. Reads can then compare names straight from the index. Passing `FromGbk` a `QByteArrayView` lets them decode a slice without copying it out.

The index must match the bytes after every write. The simplest approach is to redo the index after an edit, or to shift the offsets of the lines that follow it. The edge cases are a last line with no ending, CR/LF endings, blank lines and keys that come before any section. The fuzz target should check that a text changed in memory gives the same bytes and reads as the file written from it, and that writing the same value again changes nothing.